The patch's audio-thread entry points (processBlock, processContiguous, processInterleaved and routeToReceiver) make no promise that they will not throw, so a host calling them on the real-time thread cannot rely on that. Meanwhile createPatch still wraps construction in a bad_alloc handler, even though the context now reports failed allocations through isComplete() and the post-construction probe. The processing and routing entry points should be declared non-throwing, and createPatch should rely on a single failure path. The header's advice on construction and the related tests should read clearly.

Today processBlock, processContiguous, processInterleaved and routeToReceiver are plain overrides. Yet everything they reach on the render path, such as renderFrames and the voice render, is already noexcept. drainInputPipe is probably the same, but I still need to check it. In createPatch, the placement new sits inside a try that catches std::bad_alloc, frees the malloc'd storage and returns nullptr. After that, the code checks isComplete() and posts a bang to kNoReceiver, so that an input pipe without a buffer is caught too. So there are two failure paths: an exception during construction, and the context's own incomplete flag or probe.

I want a single path. The context reports failed allocations through isComplete() and through the probe's return value, so the catch no longer guards anything real. I will drop it and add a comment saying where failure is reported instead. Before I do that, I have to confirm that the Krell_Vantorel constructor and the KrellContext base really cannot throw. That includes the pipe buffers and pool, which the old comment said came from operator new. If either can still throw, removing the catch would leak the storage and let the exception escape createPatch. Keeping the try would look defensive, but it would hide whether the context honours its own reporting contract.

Marking the four entry points noexcept has to happen in both the declarations and the definitions, or they will not match. The KrellContext base declarations probably need the same specifier, which still needs a look, because an override can be noexcept when the base is not but the guarantee only reaches callers who use the derived type. The header comment on the constructor should now say to use createPatch because it checks isComplete(), rather than claim that only createPatch constructs a patch. The voice's render comment should also say its output matches what n player steps would give, instead of implying one step per frame.

For tests, a static check that calling processBlock and routeToReceiver is noexcept would pin the promise. createPatch returning nullptr when an allocation fails, without leaking, is the behaviour worth covering. While I'm in the robustness tests, the two wrap tests duplicate their setup, so I'll fold it into one helper. It builds an endless patch and a fresh patch, feeds them count and count modulo period messages, and compares what the following ticks start.